Movies recovered by the carving are sometimes cut short partway through their coded data. Compressed video now and then starts a sector with bytes that look like a JPEG start marker plus a segment, or a bitmap file header. The carving takes these as new files and ends the movie there. Such a chance opening, whose first record leads nowhere, should be listed at most, and must not cut the movie it lies in. A real JPEG or bitmap written over the movie at the same spot should still cut it. Regression tests should cover both cases for MP4, MOV and AVI.

Today a header match at a sector start is enough to start a file. The JPEG stream walk reads the start marker and then the first segment's length. If the byte that length leads to is not a marker, the walk sets `broken` and returns. The carving still treats what it measured as a found file, so it cuts whatever movie it lies in. Chance alone makes the three bytes and a kind that `opensImage` accepts, plus a first segment pointing at nothing. The header comment puts this at roughly once in tens of gigabytes of compressed data. A bitmap file header with zero reserved words and a plausible size, followed by an info header length no writer uses, is the same kind of thing.

The fix on the search side is to tell a file read only as far as its first record from one whose walk chained further. For JPEG, the useful point is the frame header. Once the walk has reached an SOF marker through its segments, it has read something chance does not make. So I track `frameSeen` in `JpegStreamWalk::length` and record `brokeBeforeFrame_` when the walk breaks before it. I also add `JpegScanWalk::isFrameHeader`, which covers SOF0 to SOF15 minus C4, C8 and CC, since those are DHT, JPG and DAC. The outcome goes out as `measuredOnHeaderAlone`: the run lists such a file but lets it cut nothing, hold nothing open and end no other walk. I prefer this to tightening `opensImage` or `missingMarkerEnds`. Rejecting the match outright would also lose real truncated JPEGs, and listing them is still worth something. The bitmap search probably needs the same flag when its info header length is unknown, and that still needs a look.

Most of the work here is in the tests. I add a second table of layouts, one row per opening kind: APP0, APP1, comment, quantisation tables and Huffman tables for JPEG, plus the bitmap header. Each row uses the same three x264 movies, built once for all rows, an MP4, a MOV and an AVI, none of them coded in JPEG frames. In each movie it places the chance opening on a sector inside the media data. The same movie is then laid again with a real photo or bitmap written at that sector. The first copy must come out whole. The second must be listed as `Listed::Cut`, and the real file as found in its own right.

There are a few edge cases in building the openings. The JPEG segment length is drawn at random from 2 to 0xFFFF, and drawn again until the byte it leads to in the movie is not 0xFF and stays inside the movie. That makes the walk break right after the first segment. The bitmap size lies between 64 KiB and 64 MiB, with reserved words zero. If the movie's own info header length field is 124 or less, I push it past 124 by adding 125, so no known info header follows. Seeding from the offset keeps every run the same.

For the sector choice, I start at four fifths of the movie, rounded to a sector. For AVI, a sector there may hold a chunk header or index instead of frame data. So I walk forward using `moviChunks` until the first 64 bytes sit inside one chunk's payload, past its 8-byte header. If no such sector exists, or it lies at or before sector 20000 (the carving's first checkpoint), the row fails loudly instead of testing nothing. Movies are laid from sector 2048, each given its sector count plus 8 so layouts do not overlap.

Both tables run over a zeroed and a random background through the existing parameterised test. So the new instantiation reuses the same naming lambda and the `IsListedAsItsLayoutMakesIt` check.